Two places in FileCopier do the same "make it under a hidden name, then rename it over the destination" dance by hand. One is replacing an existing file with a freshly linked copy in linkUnnamed. The other is putting a symlink in place in copyLink. Each spells out the temporary-name creation, the replacing rename, and the cleanup of the leftover name on failure. I'd like these to share one path so the replace-in-one-step behaviour, and its cleanup, can't drift apart. Nothing users see should change.

Right now linkUnnamed, when it is replacing, calls createUnderTemporaryName with a lambda that linkats the /proc path of the open descriptor into a candidate name. It then calls moveName from the temporary to the destination with Placement::Replace, and unlinks the temporary if that move fails. copyLink does exactly the same with a lambda that calls symlink(target.data(), candidate). The only difference between the two blocks is how the entry is created. If someone later fixes the cleanup or the rename in one copy, the other silently keeps the old behaviour.

I'll pull the shared sequence into a private member, replaceThroughTemporary, taking the folder, the destination and the same std::function<int(const char*)> creator that createUnderTemporaryName already accepts. It returns whatever error comes first. That is the creation error as is, or the moveName error after unlinking the temporary, matching today's return values exactly. I'm not folding the rename into createUnderTemporaryName itself, because linkUnnamed's non-replacing branch and probably other callers want a temporary name without the rename. A separate helper keeps that function's contract untouched. The header needs the declaration next to createUnderTemporaryName, with a short comment about why the old entry stays whole. The explanatory comment in linkUnnamed can stay where it is.

The edge cases to keep are that a failed creation leaves nothing behind and returns early. A failed rename must unlink the temporary. The lambdas capture procPath and target by reference, and they are only invoked inside the call, so that stays fine. Existing tests should pin this down. Replacing a file keeps the old content until the swap, and replacing with a symlink leaves no stray hidden names in the folder afterwards; namesIn in the tests is a good way to check that.